On the hot path of the record run loop, every step hands back only the next address, even when the step already knows the next record: it is simply the one after the cursor's. The loop then works out the record again from the record table and that address on every iteration. I want a step that knows its next record by position to pass that record back with the address, so the loop can use it as is. Every other result must behave exactly as it does today: jumps, handler results, failures, kFull, kPast and the slow-path sentinels.

Today each step kind returns a plain std::int32_t. It is either the next address or one of the negative sentinels: kFull, kFailed, kPast, or a kSlowFrom address. The TEKKEL_STEP macro checks for a negative value and jumps to stop. Otherwise it sets c.at = records + next and c.address = next. The cursor already holds `at`, and Cursor::next() returns address + 1, so in the common straight-line case the loop rebuilds a pointer the step could have handed over directly. The fused kinds return c.next() + 1, and the same holds for them.

I want the pointer to travel with the address only where it is known by position. I will add a small value type, Onward, that holds the address and an optional Record pointer, null by default. Cursor::next() will fill in both. An operator+ shifts both together, so c.next() + 1 in the fused kinds still carries the right record. Addresses from jumpAt, and from cut, concat and length, come back as bare ints. They convert implicitly to an Onward with no record, so those paths keep their meaning. In the macro, the loop takes n.at when it is set and falls back to records + next when it is not. The negative test stays on the address, so the sentinels never need a pointer.

I am not returning just a pointer, or storing a pointer inside Cursor::next(), because the sentinels are negative addresses and the stop logic reads them. The address has to stay the main field. I also do not want every kind to write c.at itself, because the loop owns that state. A conversion back to std::int32_t keeps code like `const std::int32_t n = stepGeneral<...>(c); if (n < 0 ...) return n;` compiling. Those fused paths then lose the record for their early return, which is acceptable because the loop falls back to recomputing it.

Every step function's return type changes to Onward, including the forward declaration of step. Ternaries that mix c.next() with kFailed need an explicit Onward(kFailed). With conversions running both ways, the two branch types would otherwise be ambiguous. That touches stepMoveR, stepMoveToNumber, stepFloor and the Handler case. Where a local was `std::int32_t next = c.next()`, as in stepCount and stepIntDivCompare, it should become `const Onward next`, so returning it keeps the record. I should also check how those locals feed helpers such as otherStep: the conversion makes that work, but the record is dropped whenever a helper hands back a bare int.

There are edge cases. operator+ on an Onward with a null `at` would do arithmetic on a null pointer. It should only ever be applied to results of c.next(), and I need to make sure no sentinel has + applied to it. The pointer the loop takes must always equal records + address. That holds because a cursor's `at` matches its address, but I should confirm it holds in both the Counted and uncounted cursors, and in the countFirst path after the macro. stepAfterChoice, and anything that steps a second record through another cursor, still needs a look to confirm it passes back a coherent pair.

For testing, behaviour must not change. I would run the existing programs that exercise fused kinds (CutMove, CutCut, ConcatLength, ArithMove, CompareJump, the IntDiv fusions), jumps, handler failures and Past. Their results and stop addresses must match. A debug assertion in the loop that n.at, when set, equals records + n.address would pin down the invariant directly.